The command-line tool renders one symbol, or a batch of symbols into separate files, but it cannot print labels onto sheets or rolls. Users want a labels mode that puts one symbol per record on a laid-out page and writes a PDF or sends it to a printer. They also want a way to list the built-in layouts.

Today TCliOptions carries the single-symbol settings and the batch ones: BatchFile, OutDir and BatchFormat, plus IsBatch(). main chooses between a batch run and a single render from those. A labels run needs far more than that: a job layout, a record source, CSV columns, a sequence, and a print target. I don't want all of that spread across TCliOptions as loose fields. So the labels code gets its own checked request, TLabelsRequest, and TCliOptions holds one shared_ptr to it. That pointer is set for --labels and for --list-layouts. main can then test it ahead of IsBatch(), because --batch also feeds labels records.

In this header I forward-declare the struct and include <memory>. That way the header does not depend on LabelsCommand.h or the label job headers it includes; LabelsCommand.h only forward-declares TCliOptions. I use a shared_ptr rather than a unique_ptr because the options struct is probably copied, and copying must keep working. What a test should pin down: Labels stays null when no labels option is given, it is set for --list-layouts alone, and a labels option given without --labels is reported as a usage error.